The complex threshold-with-replacement kernels for 16-bit, float and double samples, including the AVX, SSE4.2 and SSE3 copies and the in-place double variants, have no reference model to check them against. Their behaviour near the threshold boundary therefore goes unchecked. I want a scalar reference for these kernels, for each element type and for both the below and above directions. Tests should compare every copy against it, so that boundary and rounding differences between copies show up.

The reference namespace already has scalar models for the real thresholds and for clampMagnitude. The kernels that compare a complex sample's squared magnitude with level squared, and swap in a supplied replacement value, have nothing to test against. I am adding a thresholdComplex overload for int16, float and double that takes x, level, value and a below flag.

For int16 I widen the components to std::int64_t before squaring. That keeps m and level*level exact, so the comparison is strict in both directions: below replaces when m < level*level, and above when m > level*level. For float and double one template computes m and the square in the element type. Above is written as not (m <= squared), so a NaN magnitude counts as above and is replaced, while in the below direction it is kept. The header comment has to state that asymmetry.

The tests should cover samples exactly on the boundary, where neither direction replaces. They should also cover extreme int16 components and NaN inputs, and check every copy, including the in-place double copies, against these references.